Titles taken from tags or captions can carry control characters, NUL included. Some titles also end up as only dots or empty. Such text becomes a bad file name when we build output or temporary file names. The file-name cleaner should drop control characters, and callers need a way to tell when a cleaned title still cannot serve as a file name.

Today makeFileNameSafe copies every character of the text except the nine reserved ones: * ? | : " / \ < >. Bytes below 0x20 and 0x7F get through. A NUL inside a std::string truncates the name once it reaches the OS, and other control bytes give names that are invalid or baffling. I'll read each char as unsigned char so bytes of 0x80 and up, such as UTF-8, stay untouched. I'll keep a byte only if it is at least 0x20, is not 0x7F, and is not one of the reserved characters. The header comment needs to mention control characters too.

Cleaning alone doesn't cover everything. An empty result, or one made only of dots, still can't name a file: "." and ".." are folders, and ".wav" would be hidden. So I'll add isUnusableFileTitle, which is true when the title has no character other than '.'. Empty text counts as unusable too. ExtractSoundTrack can then fall back to a fixed name like "soundtrack". Tests should check that control bytes and DEL are stripped, that high bytes survive, and that "", ".", ".." and "..." are unusable while "a." is usable.